When tumblebench ends with an empty report, nothing says why. A mistyped label file, a folder with no subjects, or "--help" and "--version" all exit 0 with the same all-zero statistics as a real run that found nothing. Users should get the reason on standard error. Standard output and the exit status must stay as they are, so existing scripts keep working.

Today RunCommandLine calls PrintStatistics and returns 0 whether or not anything was scored. When tp, tn, fp and fn are all zero, the report alone cannot show whether the run scored recordings and found nothing, or scored none at all. I plan to check that sum after the report and write "tumblebench: no recording was scored." to stderr. I considered a non-zero exit status, but that would change what callers see on a normal run, so stdout and the status stay as they are. Each case also needs its own reason on stderr: usage text for "--help" and "-h", the version and commit for "--version", the label-file error, and the folder messages for "-r" and "-all". PrintUsage probably has to take a stream so the data-set path can send usage to stderr.

Existing tests that expect an empty stderr on such runs need the new final line. The new test runs each case in a temporary root with an empty SA06 folder. For every case it pins status 0, stdout equal to the empty report, the case-specific reason on stderr, and the summary line.